When the USB-RS485 adapter is unplugged, the program reports the loss once, but then it stays disconnected. Plugging the same adapter back in does nothing. The operating system often gives the replugged adapter a different device name, so the user has to go back to port selection and pick it again. A running diagnosis monitor stays silent, and test mode, which stopped because of the loss, stays stopped.

When the same physical adapter, identified by its serial number, shows up again under any name, the port should reopen on it without user action. This should be reported once, including the new device name. An open monitor should resume watching. Test mode should resume polling only if it was running when the adapter disappeared.

Today a lost device ends with message 633 and nothing more. The connection drops its observer, so the monitor stops watching, and the test window's sequence stops running. Nothing remembers which adapter was in use beyond its path. Nothing looks for it coming back.

I plan a small component, `Wiederanschluss`, built on the port. Once the port is open, it remembers the adapter's identity through `merken()`. After a loss, it checks the device list periodically. When an entry with the remembered serial number appears, it opens the port on that entry's path and emits `wiederDa`.

I match on the serial number rather than the old path, because the path is what changes. The description or manufacturer would not work either: two identical "USB-RS485"/"FTDI" adapters are indistinguishable by those fields. Reopening the old path blindly would either fail or grab the wrong device. The device list comes through a function set with `setGeraeteliste`. Tests can then swap the list at will instead of depending on real hardware enumeration. In the main window it probably defaults to the real enumeration.

Several edge cases need care. Entries without a serial number, like a plain ttyS0, must never match, even if they come first in the list. If the remembered adapter has no serial number at all, automatic reconnection should probably not happen, to avoid guessing. The reconnect message, 913, must appear exactly once, not on every poll. It must name the new device path so the user sees where the program went.

Test mode is the delicate part. Only a run that was stopped by the loss itself should resume, through a `portWiederDa` slot on `Testfenster`. A run the user stopped, or a start the user made after the loss, must not be repeated. The main window also has to wire things up. It calls `merken()` once the configured port opens, and it reattaches the connection's observer when an open monitor is waiting. The main window needs to expose `wiederanschluss()` so tests can inject the device list. I still need to check how the ports file and the existing loss handling in the connection interact with this.

Two tests should pin this down. The first starts with ttyUSB0 carrying serial "A1" and opens the diagnosis monitor. It pulls the device and expects exactly [633] with the observer detached. It then offers a list with an unrelated ttyS0 first and ttyUSB3 with serial "A1". It expects the port open on ttyUSB3, messages [633, 913] with the last one containing that path, the observer active again, and an injected byte reaching the monitor's model. The second starts test mode and loses the device, expecting it stopped. When the adapter reappears as ttyUSB1, it expects the sequence running again, with the first write being `Telegramm::anfrage(17, "K")`.